When a command parameter is read, the caller gets only the value's text. It cannot tell where that value sits in the command, so it cannot work out which parts of the value came from template data. A handler that builds formula code from a parameter has to know which characters are data so it can treat them as literals and not as code.

The templated GETNAMEDPARAM today takes a key and the command's TemplateText and fills *value, plus *problem on failure. The value is a copy of the command's text at some offset, but that offset is thrown away. So the UnicodeString overload cannot relate the value to the command's literal spans. Those spans are kept against command.base. I'll add an optional trailing size_t* at, defaulting to nullptr, so existing callers keep compiling. When the call succeeds, *at holds the value's offset within the command.

Returning the offset rather than the spans keeps this generic function free of LiteralSpans. The icu overload can add command.base to the offset and clip the command's literals to the value's range, giving spans relative to the value. The doc comment should say that the value is a copy of the text at that offset. A test should check that the data spans inside a quoted value come back relative to that value. It should also check that a parameter with no data gives empty spans.